A settings reload freezes the window. Each running channel is stopped, then the engine waits 200 ms while processing pending UI events, restarts it, and moves on to the next channel. Those pumped events also run in the middle of an update tick and its analysis pass, so a command such as stopping a channel can act while the tick is still working on that channel.

Commands should run only between ticks. A reload should apply its settings at once and restart the running channels one after another over the following ticks, so the window keeps working in the meantime. During a channel's pause its record button should stay on. If the user stops the channel by hand during the pause, it should stay stopped.

Today the engine has a `Pump()` that calls the host's pump hook. The tick calls it before and after each channel's turn, and again in the analysis pass. The current tick test expects more than two nested calls from a single tick. `GetMiscSetting` restarts each running channel with `StopChannel`, then `WaitWithEvents(200, 1, clock, pump)`, then `StartChannel`. The test for that only checks that at least 0.4 s of clock time passes for two channels.

The root problem is re-entrancy. Because events are pumped mid-tick, a command can arrive while the tick is working on a channel. That is why `Tick()` needs a guard against being called from inside itself, and why the analysis pass has to notice a channel stopped during its own pump and reset that channel's views. The 200 ms wait per channel is what freezes the window: it blocks, and only the pumping keeps the UI alive.

I could keep the pump and add more guards, but that keeps the fragile part. I will remove the pump entirely, so commands arrive only between ticks. The reload restarts then become a small state machine that the ticks drive: a queue of channels waiting to restart, the channel currently paused, and the time it stopped. `AdvanceRestarts` runs from the reload and from each tick. Once the pause has passed it restarts the paused channel, then stops the next one in the queue. A separate timer would be a second clock to keep in step, while the update timer already fires regularly. The elapsed-time comparison needs half a millisecond of slack, because times of day are sums of doubles and a tick landing exactly at 200 ms must still count.

There are several edge cases. A channel stopped by hand during its pause must not come back, so `ToggleChannels` clears its `restartPending` flag, and `AdvanceRestarts` only restarts a channel whose flag is still set. `ButtonLook` has to treat a pending restart as "on", so the button does not flicker off during the pause. A second reload while restarts are underway must not queue a channel twice or queue the channel currently paused. `CloseChannels` must clear the queue and the flags. The settings dialog test can no longer expect the channel to be capturing straight after OK, so it has to wait for it. The analysis pass tests drop their "pump" log entries and the test for a channel stopped mid-pass.

Other tests in this file change with the engine. The nested-tick test needs some other hook inside the tick, so I will use `view.onMeter`, which means running the channel first so a meter update happens. That test should check that the nested `Tick()` is not counted in `Stats().ticks`, that exactly one tick is counted, and that the timer is re-armed exactly once. The stopped-channel test should stop channel 1 between ticks and then check three things: channel 0 still gets analysed, channel 1's meters do not change, and its views are reset only once, with `resets` equal to `{1}`.

The reload test should check the following. The settings take effect at once: `maxGateLevel`, the timer interval of 25, and the timer armed. Straight after the reload, channel 0 is down with a restart pending and its button on, and channel 1 is still capturing. At 100 ms channel 0 is still down. At 200 ms channel 0 is back and channel 1 goes down, and channel 1 is back 200 ms later. The event log should end with the stop and start of ch1, then of ch2. A second reload followed by a manual toggle of channel 0 should leave channel 0 stopped while channel 1 still restarts. I will also update the file's header comment, which still talks about commands handled in the middle of a tick.